Forms whose PDF asks viewers to build field appearances (/NeedAppearances) should keep that request after a split or a merge, including when only a later source asks for it. The test fixtures can neither write such sources nor read the flag back, so this goes unchecked.

Today the fixture's write builds an /AcroForm holding only /Fields and a default /DA of "/Helv 0 Tf 0 g". Every generated form therefore lacks /NeedAppearances, and no helper reads it from an output. I'm adding a tri-state int to Options rather than a bool: -1 leaves the key out, while 0 and 1 write an explicit false or true. That way the tests can tell "no flag" apart from "flag set to false". The key goes in only inside the branch that already builds the AcroForm, so a page list with no fields still gets no form. For reading, I'll open the output with an empty password and ask QPDFAcroFormDocumentHelper for getNeedAppearances. A file that fails to open counts as false.

The test should cover a single-source split with true, false and absent flags. It should also cover merges where the asking source comes first, comes after a false one, comes after one with no flag, or comes after a plain source with no form at all. A merge where no source asks should come out false. It should also check that the output still has fields, so a true result can't come from a missing form.